A script's Set does not read a duration the way timers-ctl does. "1:30" gives a one-second countdown instead of a minute and a half, and text like "2m" or "5 min" is cut to its leading number. Script Set and Cancel should act on the countdown directly and agree with timers-ctl: a duration with a unit or colon means what it says, and other text still means its leading number.

Right now `RemoteControl` is built with the countdown plus a `std::function<bool()>` that presses the window's Cancel button and returns false when that button is disabled. `Cancel` refuses with NothingToCancel unless `m_countdown.cancellable()` holds and that callback succeeds. `Set` passes the answer to `enter` with `Report::Caller`, and that path stops reading at the colon. The Cancel logic, the tick and the Cancel button's enabled state all sit in the window, so the remote interface and the tray each need a callback into it. I will move pressing Cancel into `Countdown` itself, so the constructor takes only the countdown and the stored `m_cancel` goes away. I prefer that to keeping the callback, because the tray would otherwise keep its own copy of the enabled flag. Instead, the tray hears about the enabled state as a countdown watcher.

`enter` will take a door (Script or Tray) that says where the answer came from. That lets a script's Set be refused while the prompt is open, with details saying so. The Set comment in this header needs to say the duration is read whole. The program's wiring has to change too: the window no longer offers `clickCancel` or the Timer3 tick. Tests should pin "1:30" to 90 seconds, "2m" to 120, "5 min" to 300 and "12x" to 12. They should also check that a script's Set during an open prompt comes back Refused, and that Cancel still errors when nothing is cancellable.